The URL-cache fuzz target leaves its temporary directory behind under the system temp folder after a fuzzing run. Cleanup only happens when normal exit handlers run, and libFuzzer often ends the process without them. Each run should leave no leftover files in temp.

Right now `Base()` creates a directory with `mkdtemp` under `fs::temp_directory_path()` and registers an `std::atexit` handler that calls `fs::remove_all(Base(), ec)`. Each `LLVMFuzzerTestOneInput` call then removes only its own `dir` at the end. That atexit cleanup is the weak point. libFuzzer can end the process without going through normal exit, for example on a crash or a timeout, so the handler probably never runs. The base directory, and possibly `root` with its sentinel, then stay in temp. Across many runs they accumulate.

My fix is to have each iteration clean up after itself completely. Instead of removing just `dir`, I'll remove `Base()` itself, which takes everything under it with it, and I'll drop the atexit registration. This holds up because `Base()` is a function-local static that keeps returning the same path. `mkdtemp` runs only once, so every later iteration has to recreate the directories it needs beneath that path. `root` has to be rebuilt each iteration as well. I still need to check whether the setup creates `Base()` and `root` with `create_directories`; if it only assumes they exist, the second input would fail. The sentinel checks then depend on the sentinels being rewritten on every iteration too. A test should run the target for several inputs and then confirm that no `vorra-fuzz-urlcache-` directory remains in temp.